After downloading a file, asking for that file's modification time costs another round trip to the server, both over SFTP and FTP. A sync that reads a file and then checks its time pays this every time. The time the download already learned should answer that question, without returning a stale value.

SftpReceive already calls sftp_fstat on the open handle to learn the size, and those attributes usually carry the modification time too. Yet SftpFileTime always starts with Usable and then stats the path again through RegularFile. So I mean to keep the mtime from the receive on the session, preferring mtime64 when it is non-zero and only when the ACMODTIME flag is set, together with the path. SftpFileTime then answers from it when the path matches and the time is non-negative, and clears it once used. I don't want to rely on a longer-lived cache, because a SetFileTime or another upload could change the time underneath. So the rule is that any other call forgets it. The natural single choke point is Usable, which every operation passes through. Clearing receivedPath there keeps the scope to just the next call. The FTP side does the same using MDTM inside the receive request. A test should receive, read the time, set a new time, and read it again, checking that the new value comes back and not the cached one.